When several new transactions are entered at once, the register files and the files that go with them are saved in separate steps. These companion files are the recurring-transaction schedule and the list of imported bank ids. A crash or a full disk partway through can leave the new transactions written while the schedule or imported list is stale, or the other way round. The register journal today covers only Rent.Dat, UnitLink.Dat and Rent.IDX, and a single change can hold only one record past the end of a file. A whole batch of new transactions, together with those companion files, should land as one change or not at all, and recovery should undo or finish all of it.

The journal code knows three files. Rent.Dat and UnitLink.Dat take bytes at an offset into fixed-size records. Rent.IDX is the odd one: its bytes are the whole new content, put in place by ReplaceFile through a temp name. Every place that branches on this asks `write.file == RegisterFile::kRentIdx`. That covers Open skipping the fd, ApplyWrites picking the replace path, Capture reading the old file whole, Restore putting it back or unlinking it, and WritesFit requiring offset 0. DecodeRegisterJournal rejects any file number outside 1 to 3.

I want Schedule.Dat and Imported.Dat to ride in the same journal. They behave exactly like Rent.IDX: whole content, crash-safe replace, restore the old bytes or remove the file if it did not exist. So I am adding them as file numbers 4 and 5 in the enum. I am replacing each kRentIdx comparison with an `IsWholeFileWrite` predicate kept next to the enum. That is better than adding two more comparisons in five places and risking missing one. FileName needs cases returning "Schedule.Dat" and "Imported.Dat", and those names double as the step names the test hook sees. The decoder's upper bound moves from 3 to 5, or a journal holding these writes would be rejected on recovery.

WritesFit is the subtle part. It currently allows a write only if it ends within the current size plus one record, using RecordSize. A batch of new records appended at the old count breaks that bound. I considered scaling the allowance by a record count, but nothing here knows how many records a change means to add. The length is already capped by kMaxRegisterWriteBytes, which I am raising to 64 MiB so a large batch fits. So the check keeps only the start: an offset beyond the file's current size is a sign of damage, not of a change this program writes. Any append starts exactly at the end, since the link file is padded to the count before the journal is written. With that, RecordSize has no other use and goes away.

Capture now reads whole files that can be far larger than Rent.IDX, like a schedule or an imported-ids list. I am raising its read buffer from 256 bytes to 16384. That is only speed; the loop still appends until read returns 0.

The other edge cases are as follows. A companion file that does not exist yet must be unlinked on restore, which the existing `!before.existed` branch already does. Writes at a nonzero offset to any whole-file kind must still be refused in WritesFit. Restore's ENOENT tolerance stays as it is. The caller, StoreNewTransactions, has to refuse any companion kind other than the two new ones and check sizes against the write limit. It should also order the writes so Rent.IDX comes last.

The test should run a store of a few new transactions plus a Schedule.Dat replacement. It should stop at each step in turn: journal, UnitLink.Dat, Rent.Dat, Schedule.Dat, Rent.IDX and remove. After recovery it should check that all four files are either wholly old (when stopped at the journal) or wholly new. A file-size limit partway through should roll everything back. Passing Rent.IDX as a companion should fail and leave the files untouched.